The server address type, with its parser and display helper, lives in the store layer. Code outside storage, such as the settings reader and database setup tool, has to reach into store to describe a server. It should sit in a shared core namespace, so settings and tools can use it without depending on storage.

Inside namespace store, ServerThread's constructor and its State take a bare ServerUri, resolved as store's own. The settings struct is in namespace app and already names store::ServerUri. The dbinit code calls store::displayText. With ServerUri, displayText, parseServerUri and probably guarded now under core, every bare or store-qualified use in storage code stops compiling. I am qualifying them explicitly as core::ServerUri and core::displayText rather than adding a using-declaration inside store. That makes the dependency visible and avoids a leftover alias that would hide where the type lives. Settings moves from app to core too, since it describes configuration, not the application.

Alongside this file I update the ServerThread header, ServerStore, ReadSource, openServer/configureServer and their comment, asRole, and the dbinit create and upgrade paths. Other callers of app::readSettings or store::parseServerUri still need a look. Behaviour should not change. The existing tests should keep passing once their names are qualified, especially those for parsing and for displayText leaving out the password.